Emptying the Trash goes ahead when a trash folder's items or restore information can't be listed in full, and it gives no reason. Emptying should stop instead, leave every item and its restore information in place, and report "Couldn't read the Trash" with the system's reason.

Today FolderReader only says that a listing broke off, through isBroken(), and FolderNames only carries openError and isWhole. Neither keeps the errno of a failed read. In fill(), a negative read count sets m_atEnd and m_isBroken, and the errno from that read is then thrown away. A malformed record in nextName() breaks the listing off with no error at all. So whoever empties the trash can tell that a listing failed but not why, and it can't put strerror text into the message. I'll record the cause in the reader itself as m_readError, exposed through readError(). It holds errno when a read fails, EIO for a malformed record, and 0 otherwise. namesOf() copies it into a new FolderNames::readError, next to openError, so callers get a single value.

Trying to work out the cause from errno afterwards would not be reliable, because close() and other calls may change it before anyone looks. The code that empties the trash then has to stop using entryNames(), which drops everything except the names. It should keep the first error seen for either the files folder or the info folder, falling back to EIO when the reported value is 0, and leave both folders alone in that case. The tests should inject an EIO read and an EMFILE open into each folder, then check the message text and that nothing was removed.